Saving a unit's state fails to round-trip once an oscillator holds a real sample. A recorder take of a minute or more turns into hundreds of megabytes of base64 text. The reader refuses any state file above 16 MB. The XML parser also rejects any single text run above its own per-node limit. So a state that saves fine cannot be loaded again. Large sample data should read back bit for bit, up to what the parser can take in one block. Other text should keep its present limits. The writer should refuse, with a reason and without leaving a file, any state the reader would refuse. Opening a FIFO or device path should fail instead of hanging.

Today `Read` calls `stat` on the path, requires a regular file of at most `MAX_STATE_FILE_BYTES` (16 MB), then calls `fopen` and slurps the file. `Parse` hands the whole text to `xmlReadMemory`, which builds a tree. `ConvertNode` then decodes each `<data>` element's text from that tree. Two limits break large samples. The 16 MB cap is far below a sample's size. The parser keeps its default cap on one text node, about 10 MB, and a base64 `<data>` body is a single text node. Raising only the file cap would just move the failure into the parser.

I don't want to turn on the parser's huge-text option for the whole document. That limit guards names, keys and numbers against crafted files, and I want to keep it there. Instead I'll parse through my own context with `xmlCtxtReadMemory`. I'll replace the SAX `characters`, `ignorableWhitespace` and `cdataBlock` callbacks. When `ctxt->node` is a `<data>` element, the text is appended to a buffer keyed by that node. Otherwise the callbacks forward to `xmlSAX2Characters` or `xmlSAX2CDataBlock`, so the tree and its limit stay as they are for everything else. The buffers reach the callbacks through `ctxt->_private`, and `ConvertNode` gets them as a new parameter.

In `ConvertNode`, whatever text the tree still holds for a `<data>` node (probably little or nothing) is appended to the gathered text. The gathered text is then swapped into `raw` and its map entry erased, so no second copy of hundreds of megabytes lives on. The decode writes straight into `out.bytes` rather than going through a temporary vector and `PLIST_VALUE::Data`, for the same reason. Comments and CDATA sections that split the data should simply concatenate. An entity reference inside data should still fail. A bad padding tail like "A==" must still be refused by `DecodeBase64`.

The file cap becomes `INT_MAX`, because the parser takes its input size as an `int`. `Read` opens through `Platform::OpenRegularFile` and reports with `Platform::OpenErrorText`. Then it uses `fstat` on the open descriptor for the size check, so the file checked is the file read, and a FIFO is refused rather than waited on. The buffer is reserved to `st_size`. Other readers of user paths (MIDI, samples, wavetables, config, the readability check) probably want the same opener. The file dialog should likely list only regular files.

`Write` needs to refuse up front. A new `CheckWritable` walks the value before formatting and sums an upper bound of the output. Each element gets some markup plus depth for indentation. Strings and keys count at six bytes per character for escapes. Data counts as its base64 length plus two bytes per 72 characters for line breaks. The walk also fails on any string or key longer than 10,000,000 bytes, since the reader's tree would reject it. If the bound exceeds the file cap, the error gives the size in MB. Both refusals say "state not saved" and return before anything is formatted or written, so no file is left behind.

Tests should pin down several cases. A sparse file of 2 GB is refused as too large. A string over 11 MB outside data still fails as unreadable XML. Sample states with chunks near the node limit (7.2 and 7.3 MB) and at 30 MB round-trip exactly. Hand-written data of 12 MB pieces split by a comment, CDATA and whitespace decodes to the expected byte count, while `&amp;` and bad padding fail. A name of 10,000,001 bytes makes `Write` fail with no file created.